Writing records is slower than it needs to be. Every record written, including each polymorphic one, demangles its class's type name again to get the class tag. We want the tag for a type computed once and then reused on later writes, so serialization stops paying for repeated demangling. Tags must stay identical to today's.

Today the class tag comes from demangle(typeid(...).name()). The class_tag template does this, and so do both save_polymorphic overloads. Each call demangles again and builds a fresh std::string, and writers ask for a tag on every record. I will declare a function in this registry header that maps a std::type_info to a cached tag and returns it by const reference, so callers no longer copy the string. The cache is thread_local and keyed by the address of the type_info, so neither lookups nor insertions take a lock. The cost of that key is that a type described twice, for example by two libraries, gets demangled twice. That only repeats work and never produces a different tag.

Because the result is a reference into thread-local storage, it lives only as long as the calling thread, and the header comment must say so. class_tag and save_polymorphic need to switch to the new function and bind the result by reference. Probably other callers of class_tag that copy the result still need a look. The test should check that the tag text matches the demangled name, for example for std::vector<int>. It should also check that a repeated call on one thread returns the same address, and that another thread gets equal text.